The HTTP test suite has its own private helper that starts the Python loopback server, reads the port it reports and shuts it down when its input closes. Other test suites are gaining builtins that touch HTTP and probably need the same local server. Copying the helper into each one would leave several copies of fiddly process and pipe code to drift apart. The helper should be shared by any test file that needs it, and the script it runs should be chosen by the caller. The HTTP suite should behave exactly as it does now.

Today this test file holds a LoopbackServer class in its anonymous namespace. It makes two pipes and uses posix_spawnp to run python3 with the ZK_HTTP_TEST_SERVER script, with the child's stdin and stdout bound to those pipes. It then reads the port number with fscanf. If that read fails the port stays 0, and the fixture's ASSERT_GT on Port() reports that the server did not start. The destructor closes the write end of the child's input, which tells the script to exit, and then calls waitpid. The file also declares extern environ only for this class. None of this can be used from another test file.

I will move the class into a shared header under Files/IO, where FileFamilyTest.h already lives, and drop the environ declaration from here. The constructor will take the script path instead of using ZK_HTTP_TEST_SERVER inside itself. That macro is probably defined only for this test target, so the shared helper should not depend on it. This suite passes it in from SetUpTestSuite. The other choice, leaving the class here and copying it where it is needed, is the duplication I want to remove.

The behaviour must not change. The pipe ends must be closed in the same order, so that a failed spawn still yields port 0 instead of a hang. The destructor must still close the input before it waits. Url and Port must keep their current form. One server per suite stays as it is, because starting Python is the slow part. Any new user of the header has to pass its own script path, and its build will probably need the header's include directory. The test to pin down is simple: the existing HTTP tests still start the server, get a nonzero port and pass unchanged.